The test that cancels a large PDF worksheet export and checks that no partial file is left does not reliably exercise cancellation. The PDF export path needs a renderer set up, and the cancel watcher can miss the progress dialog. The test should always reach and cancel a real PDF export.

In cancelledPdfWorksheetLeavesNoFile the environment writes reference files and builds a 2×600 project, but nothing registers a PDF renderer first. Without one, the PDF worksheet path probably either takes a different route or fails before doing much work, so the cancellation we claim to test may never happen. I'm including render/PageRender.h and calling RegisterPdfRenderer() right after the reference files are written, before the project is made, so the export actually renders pages.

The QTimer watcher looks through top-level widgets for a QProgressDialog whose maximum is above 600 and cancels it once. It also requires isVisible(). QProgressDialog only shows itself after its minimum duration, so a fast or early poll can see the dialog while it is still hidden and skip it. Requiring the maximum to be above 600 already picks out the right dialog, so I'm dropping the visibility check. The cancelled flag still makes sure cancel() runs only once. The test should still assert that no output file is left in out after the cancel.